The key-path test harness treats a focus change as nothing more than a new focused window. The real service acts on focus calls from the framework. When focus leaves the application's thread, it tells the server to drop the typed keys. When focus moves to another document of the same application while a composition is open, that composition ends and its keys are dropped too. Because the harness ignores this, tests cannot check how chords on a choice behave after switching applications versus switching documents.

Today `FocusOn` only assigns `m_focus`. The service's `KeyFilterState` and pending text stay untouched and nothing is posted to the bar, so every window looks like one document of one thread. The chord test can therefore only cover a second document. A choice made in the first window survives a trip anywhere, and that is wrong once focus leaves the application. I want a third window that belongs to another application, and I want `FocusOn` to follow the thread-focus and set-focus sinks. Leaving the thread posts `ClearInput`. Staying in the thread posts it only when the window being left holds an open composition.

To track compositions I keep a map from application to the window whose document has the open one. I infer applications from the window, with the new window standing for application 2. `InsertPending` opens a composition when there is nothing to insert, and any insertion closes it. That is why a commit like "n i h a o Space" leaves no composition, and the second document keeps the choice. After posting, `FocusOn` has to drain through `RunPostedAndInjected`, so the clear really reaches the engine.

Refocusing the same window must do nothing. The key state stays shared across applications, and I'll note in a comment that the cases only switch with no key held and nothing pending. Running the bar's commands moves into a helper, `RunCommand`, so the clear and the toggle go through the command rules. The chord test becomes a table over both targets. Back home, Alt+2 should append 好 after a document switch, but after an application switch it should go to the application as "2".